Loading a machine folder goes wrong when the path is not an ordinary folder with an ordinary machine.toml. If the path names a plain file, the user gets a confusing "missing" message. If machine.toml is a FIFO, the parser waits forever. Both cases should fail at once, with one line that names the path.

LoadMachine resolves the folder to an absolute path and checks only that folder / "machine.toml" exists. If it does not, it throws "missing (make one with: os2machine create …)". When the folder path is actually a regular file, that advice is wrong, because the real problem is that a file sits where a folder should be. When machine.toml exists but is a FIFO, toml::parse_file opens it and blocks reading it. So before the existence test I first check that the folder, if it exists, is a directory, and throw "is a file, not a machine folder". After the existence test I require is_regular_file and otherwise throw "not a file".

I use std::filesystem predicates with error_code rather than a non-blocking open. Stat-based checks are enough here because parse_file opens the path by name. LoadOrCreate gets a similar folder check so that the error shows up before any attempt to create a machine. A test should set OS2_MACHINE to a plain file and expect exit code 78 and the "is a file" line. A FIFO standing in for machine.toml would be worth a case too.